When a contest is ended from the SSTV window, the contest number kept in the settings can go backwards. A serial box that fell behind, such as the main window's box or one left from an earlier contest, overwrites the stored number on contest end or program exit. The next contest then resends old serials. A related problem: the next log entry opened outside a contest should show its normal save button, labelled "LOG保存(F1)". The sent serial should only ever move forward.

Today EndContest writes b.serial->text() straight into ContestNo in the config with core::PutIniText. The main window's saveFrequencies does the same with Text11 on exit. Either box may hold a number older than the store. In SSTV, the contest advances the stored number to 003, but the main window's Text11 was probably never refreshed. Ending the run from the main window then writes the stale value back. I want one guarded write, StoreContestNo, that every caller uses, instead of patching each caller's condition. It reads the stored value and writes only when contestNumberMayStore allows. That check returns false if the box text does not parse as an integer. It allows the write if the stored value is missing or unparsable, or if the box value is greater than or equal to the stored one. An equal value is allowed, so rewriting the same number is harmless. A blank or garbage box can't wipe the store.

EndContest also resets LSave's text to the plain "LOG保存(F1)". A later entry opened from the main window then doesn't keep whatever label the contest left on it.

The test should cover this path: start a contest in SSTV and log once, so the stored number goes from 002 to 003. End the contest from SSTV, switch to BPSK, save an entry with F1, then end the run with pEnd. The stored number must stay 003 throughout. REM1 must be empty, and LSave must show the plain label.